When a file from another computer is put onto a disc image, its host name (for example "elite.bas", "my file", or one with non-ASCII bytes) is often not a legal DFS or ADFS name. The editor should turn any host name into a valid name in "$" for the target filing system, so that writing the file succeeds.

The editor interface already covers writing files, making directories, compacting and reporting room. Nothing in it maps an arbitrary host name to one the filing system accepts, so each caller would have to know DFS and ADFS rules. I'll add a pure virtual method on the editor base and give each filing system its own override. Each override prefixes "$." and hands its own forbidden set and max_name to a shared free helper. One helper with parameters beats two copies, since the rules differ only in the forbidden characters and the length.

The helper cuts the name to max first, then rewrites each character. "." becomes "/", as the machine's maker writes extensions. Anything at or below space, at or above 0x7F, or in the forbidden set becomes "_". An empty result becomes "_". Because each byte is rewritten on its own, a multi-byte UTF-8 character turns into several underscores. The test should use real editors and check "elite.bas", spaces, the characters each system forbids (DFS allows "$^&@" but ADFS does not), truncation, empty input and UTF-8. It should also check that writing under each resulting name succeeds.